The test child program can report its open descriptors, but not which files its starter deliberately shared with it. Tests need a way to check that only a program actually given shared files is told of them. A child given none must see none, even when its own starter gave the caller some, or when a variable at start claims otherwise.

The helper program used by the process tests writes facts about itself into a file, picked by a mode. "fds" lists every open descriptor from 3 up to below 1024, but that cannot tell a file the starter shared apart from one that merely stayed open. The process layer is gaining a public files_shared_by_starter() that replaces the lock code's own parsing of QM_SHARED_LOCKS. So the child should report exactly what that call returns, one number per line, under a new "shared" mode documented beside the others.

I add the include of the process header and a branch that loops over the result. I don't reimplement the parsing in the child, because the point is to pin down what real callers see. The test should cover these cases: a child given a file is told that number. A child given none is told nothing, whatever the test itself was given. A variable set at start that names another descriptor is not trusted, whether or not shared files are passed. The test should also check how the environment variable appears in the child.